When a postal code or phone number is pasted into the request form (with Shift+Insert, the box's context menu, the middle mouse button or by dragging), the key filter never sees it. Today the pasted text is cleaned of disallowed characters. That cleaning can leave a value that is not what was meant: the box's maximum length has already cut the paste, so "28 001" first becomes "28 00" and then turns into a wrong number. Pasted text that typing could not have produced should be rejected whole, leaving the box as it was. This matters because neither field is checked on exit, so the value is saved as is.

Right now the constructor connects textEdited on txtCP and txtTelefono to comoTecleado. That function runs the new text through ModGeneral::FiltraTexto. If the result differs, it puts the filtered text into the box and moves the cursor to after the filtered remainder of whatever stood before it. The idea is that a paste ends up as if it had been typed. The flaw is in the order of events. By the time textEdited fires, QLineEdit has already applied its maximum length. "28 001" arrives as "28 00", filtering drops the space, and the box holds a plausible number that nobody typed. Typed input always passes the filter unchanged, so only pastes and drops reach the cleaning branch.

The fix is to refuse the paste completely. When FiltraTexto changes the text, I put back what the box held before the edit. I don't see a reliable way to rescue part of a paste once it has been truncated. The harder part is knowing the previous text, because textEdited carries only the new value. So for each box I keep a shared QString and refresh it on textChanged. textChanged fires after textEdited, so inside the textEdited handler the stored value is still the old one. I read caja.text() in the textChanged handler rather than its argument. After a rejection, the pending textChanged for the refused edit can arrive carrying the refused text, and trusting it would store a value the box no longer shows. The setText inside the handler also emits textChanged, which updates the stored value correctly. Programmatic setText calls made elsewhere, such as loading a record, go through textChanged too, so the stored value follows them.

Both connections use the box itself as context, so they go away with it and no longer depend on ReglasCajas. Restoring the old text moves the cursor to the end. I accept that for a rejected paste.

A test should paste "28 001" into the postal code box that already holds some text and check that the text is unchanged. It should also check that typing digits still works and that a clean paste is accepted. Finally it should check that after a rejection, a second valid edit is measured against the right previous text.